The code that installs the application's translations has two separate ways of loading a catalogue: one by locale for the current language and Qt's dialogs, and another by exact file name for the English plural catalogue. It also keeps the folder path as a file-wide global. This should become one uniform, easy-to-read routine. The order of installation and which catalogues users see must stay exactly as they are.

Today `installTranslation` creates a `QTranslator` owned by the application, loads it by locale, name, the "_" prefix and a folder, and passes the result to `installOrDrop`, which installs the translator or deletes it. `installEnglishPlurals` repeats the allocation but loads `meridan_en` by file name from the namespace-level `ownFolder`. So there are three small helpers and a global `QString` for what is really one operation. I will put the install-or-delete branch directly into `installTranslation`, drop both other helpers, and load English plurals with `QLocale(QLocale::English)` and the name "meridan", the same way the current locale is loaded. `ownFolder` becomes a local in `installTranslations`, and the comment about English serving languages without a catalogue moves next to the call. Keeping a separate file-name path would be the obvious alternative, but it only exists to spell out a name that locale lookup already produces.

The risky part is that locale-based lookup tries more specific names first. It probably still resolves to `meridan_en`, but a region-specific English file in that folder could now be picked instead, so the resource folder needs a look. Order matters. English must still be installed first, so the locale's own catalogue, searched before it, takes priority. When the locale is English, the same catalogue is installed twice, just as before. A test should check three things: plural forms come out right for a language that has no catalogue, a translated locale still overrides English, and a missing catalogue leaves no translator installed.